When a signature does not hold, the detail line under the red verdict still reads like a signer line: "Key fingerprint …, user ID: …" for OpenPGP, and the minisign signer line for minisign. It looks as though that key made the signature. A broken signature tells us nothing about who made it, so the line should instead say which key the signature was checked against. This applies to signed lists as well as to cleartext-signed files. Green verdicts and the other outcomes should read as they do today.

Today, when OpenPGP verification comes back invalid, openPgpVerdict returns SignatureInvalid with the same signers text it uses for the Valid case. In checkMinisign, Success and SignatureInvalid share one branch that sets detail from Minisign::signerLine, passing whether the status is Success as the last argument. On a red verdict the user therefore gets a line that begins "Key fingerprint …" or whatever the minisign signer line says, under "Signature invalid." That reads as a claim about authorship, and a signature that fails to verify cannot support such a claim.

I plan to leave the signer text alone and put a prefix in front of it only on the invalid path. A small helper, checkedAgainst, prepends "Checked against " and lowercases the first character, so "Key fingerprint …" becomes "Checked against key fingerprint …". Everything after the first character, including the user ID, passes through unchanged. This keeps a single source for how a key is described. Building a separate red-only formatter would mean that description could drift between verdicts. For minisign, the single branch becomes two: Success keeps signerLine(..., true), and SignatureInvalid gets the prefixed signerLine(..., false). The helper guards against empty input. The RSA/openssl case produces no signer detail, so its expected detail stays kNothingCompared alone.

The signed-list tests in this file need their red rows updated. These are the changed SHA256SUMS rows for .gpg, .asc and .minisig, plus SHASUMS256-changed.txt.asc. Each should expect checkedAgainst(signer(...)) followed by kNothingCompared. The cleartext InRelease-changed row changes the same way. Green rows, the SignedByAnotherKey row built from signer("release").substr, and the contradiction row stay as they are. I'll include the header that declares the helper so the tests build their expectations with the same function rather than hand-copying the string.

The GUI signature-tab test currently checks that the detail starts with "Key fingerprint ". It needs to expect "Checked against key fingerprint " when the status is SignatureInvalid, and it should still find the user ID line. What the tests should pin down is that no red detail ever starts with the bare signer phrasing, and that the green detail is byte-identical to what it was before.